Today the window and the test-run hosts are read by calling a generic lookup keyed by a control's name. Each caller has to know the control names and parse the raw text itself. I want each host to answer typed questions instead. These are whether CPU-load monitoring is on, the alarm setting, the connection fields and the login timeout. That keeps the control names inside the hosts and lets the window and the command-line check be compared field by field.

RecordingHost keeps two maps keyed by control name, m_texts and m_checked. It exposes them through controlText(control) and isChecked(control), and FrmMonitorSrvCpu has the same pair implemented with findChild lookups. Every consumer has to pass the right name string from ControlNames and then interpret the text. The defaults test, for example, compares raw texts per control name. I'll replace the pair with typed accessors. monitorsCpuLoad reads kChkCpuLoadMon. alarmSetting builds the setting through AlarmSetting::fromShownTexts from the start hour, stop hour, threshold and occurrences texts, and reports a failure string. connectionFields gathers type, server, database, user, password and port. loginTimeoutSeconds goes through ConnectionTimeouts::loginSecondsOf.

I put the parsing in the host rather than in each caller, so the window, the recording host and the CLI host all interpret the same texts the same way. The field order passed to ConnectionFields and to fromShownTexts must match in all three hosts. That is easy to get wrong, so I keep it identical to the window's version. ControlNames moves to app/, so the include changes. RecordingHost's setDefaults keeps filling the same maps. The defaults test then checks that the window's alarm setting parses, and that it equals the CLI host's. It also checks that each connection field and the login timeout match.